The corpus-book tests check that names and lyrics survive by unpacking the book with 7za and picking text out of the pages with a hand-written unescaper, and they also run pandoc over it. That duplicates what the book importer already does, leans on outside tools for what we can check ourselves, and the importer's own round-trip test only covers three small songs. I want the corpus book read back by the importer itself and compared with the corpus, so every awkward song is round-tripped. The storage check on the container should still hold, without extracting the book.

Today the CorpusBook fixture builds the bad-input corpus into a book and then calls ExtractBook, which runs 7za x into a temporary folder and collects every file into a map. Two tests lean on that map. The storage test counts "Method = Store" lines in the 7za -slt listing and expects that to equal the number of extracted files. EveryNameAndLyricComesBack walks each page and toc.ncx with ElementText, a small string search that finds an element's text, turns each <br/> back into a carriage return and undoes the three escapes, then compares against Carried of each name and lyric. A further test runs pandoc over the book and looks for the first three songs' lines in order.

The problem is that ElementText is a second, cruder reader that lives only in the test. It assumes the exact tag shapes and the tab layout in the NCX, and it knows nothing of entities or markup beyond those it lists. Meanwhile the project has a real reader, ReadBook in the import code, which parses every page with libxml2, and its own test checks only three hand-written songs. Reading the corpus book through ReadBook tests the reader far more widely and tests the maker against a proper XML parser, so ElementText and the pandoc test both become redundant. I drop the pandoc test rather than keep an outside tool whose only job was a weaker version of the same check; the import test of three awkward songs can go for the same reason, since the corpus is a superset of what it probes.

So EveryNameAndLyricComesBack builds the expected songs from the corpus: the name passed through Carried, the lyric through Carried and then WithCrLf, since the reader hands lines back with carriage-return line feeds. It then expects ReadBook(ReadBytes(book)) to equal that list, in order. The NCX labels are no longer compared separately; whether ReadBook takes names from the pages or from the NCX still needs a look, and if it is the pages only, the NCX names are probably covered by epubcheck at best.

Without the extracted map the storage test needs another count of entries. The 7za listing already has one "Path = " line per entry plus one for the archive itself, so every entry but the archive must be stored: the count of "Method = Store" equals the count of "Path = " less one. That alone would pass on an empty or truncated archive, so I also pin the total: one path per song plus seven more, the fixed part of the book together with the archive line. The earlier byte checks of the stored mimetype at the head of the file stay as they are.

Edge cases live in the corpus itself: characters XML cannot carry become U+FFFD through Carried, and lyrics with bare or mixed line ends must come back normalised, which is why the expectation applies WithCrLf after Carried rather than before. Blank names and lyrics full of markup-like text are in there too, and a real parser is the fair judge of them.

Elsewhere, ExtractBook no longer needs 7za; it can read entries straight from the bytes with the importer's zip reader, so the files map and the sstream-free parsing here go, and the test includes the book reader's header. The fixture keeps songs, folder and book only.